The game's command-line help is always printed in English, and there is no way to choose the play language or brief speech for a single run from the command line. Players want to start in another language (German, English, Spanish or French) regardless of the desktop setting, and experienced players want shorter speech for one session. The usage text should document both options and appear in the player's language.

Today usageText in namespace yacht returns one fixed English string literal listing the speech engine, transcript, seed, terminal, optimum, simulate, record, version and help options. Nothing in it mentions a language or brevity choice, and since it is a bare literal it never goes through the game's translation path. A player who starts in Spanish still gets an English help screen, which breaks the spoken and on-screen consistency the game aims for. Wrapping the whole concatenated literal in translate from the narration catalogue keeps the text as one catalogue entry rather than splitting it per line, so translators see the full layout and can keep column alignment.

Alongside this I add --language CODE and --brief to the synopsis and explain each in the option list, naming de, en, es and fr. The actual parsing of those flags, and applying the chosen language before usageText is called so --help honours --language, probably lives elsewhere and still needs a look; the catalogues also need the new entry. A test should pin that usageText contains the new options in English and returns the translated text when another language is active.